Compile warnings for the train description are plain text today. They do not say whether the compiled scenario differs from what the author wrote, and they do not point to the `scengen explain` topic that covers them. Out-of-range values in `segnale` and `rallentamento` records are also compiled without any warning. A slow order's cells keep only part of each value, so an author never learns what was actually compiled. I want each train warning to say what it costs: a note, a changed value, or a dropped record. It should name its explain topic. Suspicious signal and slow-order values should be flagged at the exact field that holds them.

Right now the train reader calls `record_warning` with only a place and a message. The missing `[generale]` warning, the third-comment warning and the missing `velocita`/`aderenza` warnings all look alike, although losing every record is far worse than a note. `test_keywords` copies `c_.CurrentField` into a `std::string` before it tests the keywords. After the values are read, it passes `record_fields_.end` a line number, the current line and whether the rest of the line has fields. `read_signal` and `read_slow_order` read their values in a loop and place them without checking any of them. The only checks are `beyond_track` and `warn_rounded_position` on the position.

The other pieces of this work give `CompileWarning` an effect and a topic, and give `CellSource` a `misread` reason. I can now label each train warning. Losing the whole description when the header is missing is `RecordDropped` under `[generale]`. The comment and missing-step warnings are notes under `comments`, `velocita` and `aderenza`. The slow-order warnings change values, because the comment on the order's cells says they keep only each value's low 16 bits.

For the value checks I need the place of each field, not just the record's place. The natural moment to capture it is right after each `read_long`, using `fields_.field_start()`. So in each loop I fill a fixed `std::array<SourceSpot, N>` sized to the value count: ten for a signal, five for a slow order. I could instead check inside `place_slow_order` or `place_signal`, which already handle the values. But they have no field places, and they should not know about source text. Checking in the reader keeps placement independent of the text and lets a warning point at the offending column.

For slow orders I check speed, `f_tt` and `d_v` against shared range constants in `value_ranges`. Each message says the value "is compiled as" its value cast to `int16_t`, so the author sees the number that really lands in the cells. The station reader uses the same wording. Signals go through one helper, `warn_signal_values`, with all ten spots, because their fields are more uniform. The checks run after `beyond_track`, so a record past the end of the track ends the reading without value warnings. They run after `warn_rounded_position`, so the position warning still comes first.

Turning `field` into a `std::string_view` from `fields_.last_field()` avoids the copy. `test_each_keyword`, `record_of` and `record_fields_.begin` then take a view. I still need to check that the view stays valid while the record's values are read, since reading moves past that field. It probably points into the text and not into a reused buffer. `record_fields_.end` now takes the field reader and `keywords::train_records()`, which the line reader mirrors with its own tables. `note_cell_source` gains `c_.CurrentField` at the signal, slow-order and code-point sites. That is probably so it can tell when a keyword field looks like a header or a separator line.

Tests should pin down five things. A slow order with an out-of-range speed warns at the speed field's line and column, with `ValueChanged` and the value truncated to 16 bits in the text. An in-range order gives no warning. A signal with a bad value is warned at that value's field. A description with no header gives exactly one `RecordDropped` warning with topic `[generale]`. A record past the track gives no value warnings.